From the print settings window, a user whose receipt printer is not installed yet has no way to create an ESC/POS queue. They have to leave the program to add one and then reopen the window. An "Adicionar impressora…" action is wanted in this dialog. Once a printer is created, each slot's printer list should offer it without losing the choices already made there.

PrintSettingsDialog currently fills its printer lists once through fillPrinterLists. The lists show whatever queues were installed at that moment. The dialog can only save what it shows, and updateEscPosWarning tells the user when a raw queue is chosen with ESC/POS off. Nothing in the dialog creates a queue, so a missing printer forces the user out of the window. I'll add a public addPrinter slot behind an "Adicionar impressora…" button. It opens the window that makes an ESC/POS queue, and once a queue has been made it asks for the lists to be rebuilt.

I don't want to just call fillPrinterLists again. It probably resets each combo to the stored setting, which would throw away a selection the user changed but hasn't saved yet. A separate refreshPrinterLists will remember each slot's current choice, list the printers again, then restore that choice. If a remembered printer has disappeared, that slot needs a sensible fallback. After the refresh, each slot's warning should be recomputed. The button still has to be created and placed in the focus order. A test should pin down that an unsaved slot choice survives a refresh, and that the newly made queue appears in every slot's list.